Direct3D 11 can be kept out of start-up by two unrelated switches: a global integer that tests flip, which also hides the Direct3D 11 record from the built-in lookup, and a flag in the graphics platform state that the public device-choice calls set. The start-up order is also written out twice. I want one switch, kept in the platform state, that only skips Direct3D 11 at start-up, with the lookup always answering. SelectGraphicsApi should accept named kinds instead of bare 0 to 3 so that callers and tests can pick a renderer readably.

Today the back-end table holds one row per back end, and each row carries a pointer to an enabling integer. The Direct3D 11 row points at the global D3D11StartupEnabled. BuiltInGraphicsBackEnd returns a row only while that integer is non-zero. G_Hw_InitializeHardware ignores the table entirely. It loops over a literal list of Direct3D 11 then Direct3D 9 and skips Direct3D 11 when platform.d3d11Forbidden is set. The order therefore lives in two places. Turning Direct3D 11 off means one of two different things depending on which switch you touch: the global makes the record disappear from lookup, while the platform flag only affects start-up. The existing test relies on the global making GetGraphicsBackEnd return null, which mixes "which records exist" with "what start-up tries".

I want a single switch. The platform state already has the flag that SelectGraphicsApi, ChooseDirect3D9 and SetDirect3D11Allowed set, so the switch belongs there. The global goes away. Each row's switch becomes a pointer to a member of GraphicsPlatformStateRecord, so the table stays constexpr and generic. A null member pointer means the row is never skipped. The start-up loop then walks BACK_END_CHOICES itself and skips a row whose member reads non-zero in the platform state. It still asks GetGraphicsBackEnd for the record, so a test's replacement record still runs in place of the row. BuiltInGraphicsBackEnd stops looking at any switch and just matches the kind. I considered keeping the pointer-to-int form and aiming it at the platform field, but a member pointer ties the row to the record type rather than to one global instance, and that reads more honestly. The member pointer is declared as int32_t, so the field is probably int32_t. I still need to confirm that in the record's header.

I'm also renaming the field from d3d11Forbidden to noDirect3D11. That matches GraphicsState.noHardware and says what the row skip means. The rename has to land in the platform-state header and in every writer and test that uses the field. The DDraw7 header has moved from Windows/D3D9 to Windows/Graphics, so this file's include and the test's include must follow.

For SelectGraphicsApi, the header gains an enumeration naming software, Direct3D 9, extended Direct3D 9 and any. The switch uses those names. The upfront range check goes, and a default case returns -1 instead. The behaviour for out-of-range values like -1 and 4 stays as before. Previously the default case handled kind 3. Now 3 has its own case, and any unlisted value is rejected. The library-started guard stays first.

Edge cases: with noDirect3D11 set and no Direct3D 9 record, start-up finds nothing and falls back to setting backEnd to none, just as before. A row without a switch, Direct3D 9 here, is never skipped. The start-up order itself does not change.

The tests should pin these points down. BuiltInGraphicsBackEnd returns the Direct3D 11 record even while noDirect3D11 is on, and the Direct3D 9 record regardless. The test should save and restore the field. The device-choice table cases should be driven by noDirect3D11 and still produce the same chosen API kinds. SelectGraphicsApi for 0 through 3 should store the expected noHardware and noDirect3D11 values starting from their opposites, and return -1 for 4 and -1. A renderer suite can now start each renderer through these named choices.